The date and time panels in the main window's status bar have fixed pixel widths. At the larger touch font size their text ("Fecha: …", "Hora: … PM") no longer fits and gets clipped. They should always be wide enough for their longest text, and the first panel should take the remaining space.

Today layoutStatusPanels hard-codes widths of 105 and 110 for m_panels[1] and m_panels[2]. It gives m_panels[0] the status bar width minus 225 and minus 40, floored at zero. The 225 is not the sum of those two constants, which is 215. Those numbers only suit one font size, so once the panels use the bigger touch font, the date and time strings are cut off. I will measure instead of guessing. I take the date panel's fontMetrics and use horizontalAdvance on a worst-case sample string for each panel: a full date with "Fecha:" and a twelve-hour time with "Hora:" and "PM". Then I add a small margin for padding.

The first panel must then subtract the two panels' actual minimumWidth values, not a hard-coded total, so the three panels still add up. I keep the existing 40 margin and the std::max clamp for narrow windows. The samples use zeros, which in most fonts are as wide as any digit. A useful test would set a large font and check that each panel's minimum width covers its sample text.